When the batch converter's fast path meets a record it plans but cannot edit, it converts that record through the full tiers and then throws away the rest of the round's planned records, planning them all again from the record after. Input that mixes fast and slow records pays for the same planning several times over. The records left over should be edited from the plans already made, with unchanged output. Each instruction set (widest, SSE2, plain, narrowed with KW_INSTRUCTION_SET) should also be shown to write the same bytes and messages over several batches.

Today `convert_all` calls `convert_round`, which plans up to kPlans records with `plan_records` and then edits them with `edit_records`. When `edited < planned`, the loop takes `plans[edited]`, resets `run.lines` to that record's line, converts it with `convert_record`, and calls `move_to(left.next, ...)`. That moves `run.start` back from where planning stopped to just after the record left over. The next round plans everything after it again, even though those plans are already in `plans[edited + 1 .. planned)`. For each record the fast tier cannot edit, the rest of the round is planned twice, and more often when such records come close together. That is the waste I want to remove.

My plan is to split the round so the converter can alternate. After planning, I edit as far as possible. If a record is left over, I convert it through all the tiers and resume editing at `plans + edited + 1` with the plans that remain. `plan_records` already leaves the block at the first record it does not plan, so `run.start` and `run.lines` stay where planning stopped, and nothing has to move backwards. Once the plans run out, and only when planning stopped early (`planned < kPlans`) with input left, the record at `run.start` is one the scan tier does not plan. I convert it and step past it. With no backward moves, `PlannedRecord::next` has no use, so I drop it and make the struct smaller in the cache.

The code that finds a record's end (the line-feed scan, the carriage return left out, the clamp to kParsedColumns) is repeated in `plan_records` and in the unplanned branch of `convert_all`. I move it into `BlockRun::next_columns`, which also reports the next record's start, and `BlockRun::pass`, which steps past a record. Both paths then share one definition. `move_to` can go. The full-tier handling becomes a lambda, `convert_left`, shared by the two kinds of left-over record. It returns false on `Converted::failed`, after setting `stopped_at_` to the record's line and `run.lines` to one past it, which matches what the old code recorded.

Dispatch has to change too. A single `convert_round` wrapper per instruction set no longer fits, because editing is now called several times per planning. I could compile the whole of `convert_all` for AVX2, but most of it has no use for AVX2. Instead I wrap plan and edit separately, plainly and under `KW_AVX2_TARGET`, so that the always-inline bodies are compiled with BMI where it is allowed. The pair is chosen once into a static `Stages`. That costs one indirect call per stage call, which is small beside a round of up to kPlans records.

For edge cases: a blank result still passes the record without writing it. A failure must stop both the inner editing loop and the outer loop, which is why the single `going` flag guards every loop. If `edit` finishes every remaining plan, the inner loop must break rather than read `plans[planned]`. When `planned == kPlans`, I go straight to the next round and do not treat `run.start` as an unplanned record.

The test should run one input through every instruction set, using KW_INSTRUCTION_SET set to "sse2" and "plain" against the default. The input should be random records of many shapes: separators, signs, 1 to 3 whole digits, no point through 7 decimals, CRLF and LF. It needs enough records to cover several batches and runs of records the fast tier edits mixed with ones it leaves over. It should check that the output bytes and standard error are identical across sets, that the run exits with status 0, and that nearly every record converts, so the comparison actually covers the scan tier.